GetCorvixUserDataPathW takes a caller's buffer and its declared size. A caller may pass a very large size, such as 1 << 24 characters, for a short program path. That call should not cost memory in proportion to the size. Whatever the caller declares, the work should stay within what the longest possible path needs. The call should still succeed and write the hash-named data folder (containing "CorvixData(") into the buffer. Without this, a careless or hostile size argument can force very large allocations. A test should hold the bound in place.

The existing tests for the UAC case of GetCorvixUserDataPathW check the folder name and the too-small-buffer case, where it returns 1 and leaves the buffer untouched. Nothing checks what the function does with a large declared size. The implementation probably sizes a working buffer from the caller's count instead of from a path limit. With a size of 1 << 24, that would be tens of megabytes for a result that fits in MAX_PATH. The library code itself still needs a look to confirm this and to cap the working size at the longest path before allocating.

Reading the result alone cannot show the cost, so I want to observe allocations directly. A sanitized build exports __sanitizer_install_malloc_and_free_hooks. I declare it as a weak extern "C" symbol, so an ordinary build links with it null and the test skips with GTEST_SKIP. Installing the hook has no matching removal, so I install it once through a function-local static and assert that it returned nonzero. The malloc hook, NoteAllocation, records the largest size seen. It only records while an atomic flag is set, so allocations by gtest and by other tests do not count. The free hook does nothing.

The test clears the largest size, raises the flag, and calls pathW on a real program path with a MAX_PATH buffer, declaring 1 << 24 as its size. It then lowers the flag straight away. It expects a result of 1, a buffer that contains "CorvixData(", and a largest single allocation under 1u << 20. That threshold is generous for any path work, yet far below what allocating in proportion to the declared size would cost. The buffer really is only MAX_PATH wide, so a write past its real length would also show up under the sanitizer.